Dictionary data files carry a direction tag in lower case ("_eh.dic", "_he.dic"), while the core names the files it writes with upper-case direction letters. A user dictionary the engine creates therefore gets a different name from the one the adaptor builds for it. Paths, listings and display names should all use the core's own letters, so that one name is used everywhere for a dictionary. Lower-case files already on disk must still be found.

Right now DictionaryTag and DictionarySuffix return "_eh"/"_eh.dic" for EnglishToDutch and "_he"/"_he.dic" for DutchToEnglish. The core appends its own letters to the base names it is given, and those letters are upper case. So a dictionary written through the engine ends up as, say, Mijn_EH.dic, while UserDictionaryPath and DictionaryFiles produce Mijn_eh.dic. Lookups still succeed because the engine's paths and listings ignore letter case. Still, the names do not agree, and anything that compares or shows them sees two spellings. I want the tag to match the core's letters: "_EH" and "_HE". I won't try to lower-case whatever the core writes afterwards. Existing lower-case files keep working because lookups ignore case, and that should be written down in the header comment and in the file-layout comment that lists gen_, mil_ and the user dictionary names.

The tests need to change with the code. Here that means the build-direction case, which checks the suffix for ZR_EXPECTED_ENGINE_DIRECTION, and the table that pairs each direction with its core byte (0 or 1), tag and suffix. The test of the path helpers also has to move to the upper-case tag. It is worth pinning the exact case, so that a slip back to lower case fails rather than passing quietly. An end-to-end test that creates a user dictionary from the command line should probably check that one file-name case appears wherever the dictionary is named.